When the resource writer refuses a resource before writing any of it, such as one too large for the container's 31-bit locations or one with no data behind it, the container is still missing that resource. Closing the writer must then fail, leave the existing target file untouched and leave no stray file behind. Otherwise an incomplete mascot container could replace a good one.

The existing test, FailedWriteNamesTheResourceAndKeepsTheTarget, covers a write that fails partway through: Close fails and the previous file stays. A refusal that happens before any byte is written, when the size check or argument check turns the resource away up front, is probably not remembered as a failure. In that case Close would go ahead and replace the target with a container that lacks the resource. I want any refusal in WriteResource to mark the writer as failed, the same way an I/O failure does, so that Close discards its temporary output and returns false. The refusal should also set LastErrorCode to CrtErrorCode(EFBIG) for the size case.

The size has to be checked against the location limit, counting what has already been written, before the pointer is touched. A caller that passes 0x7FFFFFFF bytes behind a one-byte buffer must be turned away without any read. A nullptr with a nonzero size is refused too. The test writes one resource that fits, tries the oversized one and checks for EFBIG, then tries the null one. It then checks that Close fails, that the target still holds its previous bytes, and that the folder holds only that one file.